Saving a measurement file currently switches the window's frequency resolution to 1/12 octave and back, only so that the display recomputes the band values that get written. This makes saving disturb the display and couples the file writer to the window. The writer should be handed the 1/12-octave values to keep and simply write them.

Right now SaveMeasurementFile takes the current freqResIndex and a selectResolution callback. When the index is not the 1/12-octave one (kTwelfthOctave, 2), it calls selectResolution(2) so the display recomputes BandState::BandValue, writes the file, then switches back. MeasurementFileText reads bands.BandValue directly. The file format wants one 1/12-octave display value per band, and the writer only gets that value as a side effect of GUI state. I will make the values an explicit std::span<const double>. WriteBands will take its count as the smaller of values.size() and BandFreq.size(), clamped by LastBand. I am keeping the band grid and the phases in BandState because they already come from there. I will drop <functional>, include <span>, and keep a two-argument MeasurementFileText overload that forwards bands.BandValue for callers that want what the bands show now.

The caller now has to produce the 1/12-octave values itself, and its save path still needs a look. A test should check that the written rows match the given span rather than BandValue, that a shorter span truncates the rows, and that the phase column stays filled only for two-channel impedance types.